The recorded games never cover a final score that exactly equals the stored high score. An equal score must not count as a new high score or show "HI SCORE!!", and without a recorded case this boundary could regress unnoticed. A golden game covering it is wanted.

Each entry in kGames pairs a name and golden output with a starting settings file, a scripted input timeline and extra command-line flags. bot_hard runs the bot at Hard for about a minute and presses F2 at 70000. It starts from kHard, so its final score is probably well above the stored high score. That exercises only the strictly-greater branch, never the equal one, so a comparison of greater-or-equal would still pass.

I mean to reuse the same run, with the same input timeline and the same --bot and --bot-games 1 flags, but seed the settings with the high score set to the final score that run reaches. The seed is a literal CRLF-separated string, and its fifth field, 1687, is meant to be that score. I expect it to match only if the rest of the seed gives the same run as kHard. I still need to check each field against kHard, and check that 1687 really is bot_hard's final score. The new golden output must not contain "HI SCORE!!". If kHard or the bot changes, this seed probably has to change with it.